The mass-file reader opens its input with fopen directly, unlike the other programs' file reading. As a result, on Windows a UTF-8 path with non-ASCII characters is not honoured, and naming a folder does not give a clear "is a directory" refusal. Reading a mass list should accept the same names and report the same errors as every other file the programs open, so users see consistent behaviour on every system.

Right now read_mass_file calls std::fopen on path.c_str(), which on Windows takes the narrow string in the ANSI code page, not UTF-8. Its errors come from errno, with a fallback to ENOENT or EIO. It reads blocks with fread and checks ferror after a short read, and it reports an fclose failure. The size hint from std::filesystem::file_size also takes the std::string, so the Windows code page is used again. The platform layer already has open_existing, which widens UTF-8 and returns EISDIR for a directory name. I want to route the open through that, with update false, and read with os::read. That call returns a byte count, 0 at the end of the file, or a negated error code.

I will not write a separate Windows branch here. The layer already handles this for the other programs, so this function just uses it. For the size hint I build a std::u8string from the path so filesystem treats it as UTF-8. A failure there only skips the reserve. The read loop stops on got <= 0 and records -got as the error. Every positive read is fed to the reader before the loop continues. os::close gives no error to fold in, so the close-failure report goes away. finish still runs only when there was no error. Tests should check that a non-ASCII UTF-8 name reads correctly, that a directory gives EISDIR, and that a missing file gives ENOENT. It is probably worth checking whether the locked-file tests rely on the new LockedFile helper.